Box metrics from a template's font stop working once the template is read again. For entries of the freshly read template, the font finds no glyph map, so no metrics come back and the box preview is not drawn in the game's font. A font's glyph maps should still match entries after the template is reread, as long as each entry's table or alphabet comes from the same file.

Today TemplateFont::read builds one GlyphMap per source. It picks that source from each entry as the address of the entry's table, or of its alphabet when there is no table. metricsOf looks the map up by that same address. A template that is read again holds new table and alphabet objects at new addresses, so the lookup misses and metricsOf returns std::nullopt. Keeping the old template objects alive would only hide the problem. Keying m_maps by something that stays the same across reads fixes it: the path of the table or alphabet. So m_maps becomes an unordered_map keyed by std::string.

I'll put the choice in one helper, sourceOf, so read and metricsOf cannot drift apart. It returns a const reference, so I still need to confirm that path() returns a reference to a stored member and not a temporary. Otherwise the reference dangles. Two different objects loaded from one path now share a map. That is what I want, because the path names the data. A test should read a template, build the font, read the template again, and check that metricsOf gives metrics for an entry of the second read. A screenshot of the box preview against a font demo template would show the result too.